The printed calibration report shows the readings and verdicts but not the expanded uncertainty U or the TUR of each point. An auditor therefore cannot see why a point inside the band still failed the guard band. Nor can they see what risk simple acceptance takes where the TUR is below 4:1. The pages also carry no "Page x of y" foot with the report number and procedure. When the report kept its figures, I want a page of each point's U and TUR beside its reading. That page should mark failures and explain the marks and the decision rule. Every page should be numbered against the report's total.

The page class today draws the as-left page, and a second as-found page when one was measured, with header, table and charts. It has no place for per-point uncertainty and no page foot. The TUR summary used to compute U from the measurement setup at print time. That is wrong for a reprint: if the stored budget figures changed after the save, a recomputed U would differ from what the report was judged with. So the summary now reads the U kept on each row, and the new page should draw only those stored figures. It should appear only when the report's references kept them, which is what HasUncertaintyPage checks through FiguresKept.

For the foot I need "Page x of y". The pages drawn so far are easy to count, but the total is not known until everything is laid out, since page counts depend on text widths and wrapping. I could count pages ahead of time by hand, but that would duplicate the layout logic. Instead I'll draw the whole report once on a counting canvas that forwards the real canvas's measures and draws nothing, then draw it for real. To carry the count across the ReportPage instances for each side, the constructor takes an optional PageNumbers pointer. When none is given, it falls back to a member of its own, so a part drawn alone still works with a total of 0, meaning unknown. StartPage puts the title, with " - AS FOUND" on that side, together with the foot, so no page forgets its number.

The marks need one definition shared by charts and table. SettingMark covers Display minus Setting beyond the Out limits. OutputMark covers an Output outside the band or with no number, and otherwise a point inside the band that the guard band failed. UncertaintyLines gives the legend, what U is made of, and the risk of simple acceptance where the TUR is below 4:1. The lines under the page can be long, so a Wrapped helper breaks them at blanks and cuts any single word wider than the width. DrawPointTable is shared between the page's tables.

The test should pin a reprint after the stored budget figures are altered. The stored rows' U must equal the originals, and the printed PDF must contain the saved report number, "Page 1 of 2", "Page 2 of 2", the uncertainty page title, the U column heading, the budget version and the acceptance-limits text. It should also check that step 1 shows its stored U, its TUR and its guard-band mark.